The tray icon on Linux can only take an image file path, and it has no way to ask for the user's attention. We want the app to draw the tray image itself, so that it can add a badge or tint depending on state, with an image supplied at each size the tray may request. On desktops whose tray is a StatusNotifierItem host, it should also be able to signal "needs attention". Desktops with only an old-style tray must keep working. An icon that draws nothing should still be reported as an error.

Today `SystemTrayIcon` wraps a single `QSystemTrayIcon`. It is created lazily in `ensureIcon()` behind the `m_trayAvailable` check, which defaults to `QSystemTrayIcon::isSystemTrayAvailable()`. `setIcon` takes a path, rejects it if `QImageReader` cannot read it, then builds a `QIcon` from it and shows it. The only D-Bus use is `watchForTray()`, which watches `org.kde.StatusNotifierWatcher` on the session bus and emits `trayAppeared`. The interface has no notion of status, and the path-based icon cannot carry an image that the app paints at several sizes.

The missing piece is the SNI `Status` property. `QSystemTrayIcon` exposes nothing like `NeedsAttention`, so as long as we stay behind it, we cannot ask the tray for attention. I will publish our own StatusNotifierItem whenever a watcher is present. `ensureIcon()` then picks a backend once: if `StatusNotifierItem::watcherPresent` answers yes, it creates and publishes the item and forwards its `activated` signal to `clicked`. Otherwise it falls back to `QSystemTrayIcon`, keeping the existing rule that only `Trigger` counts. Availability by default becomes "watcher present or Qt sees a tray", so an SNI-only desktop is no longer reported as trayless. Patching around `QSystemTrayIcon` is the other option the code invites, but it offers no hook for status, so I rule it out.

So that tests can run against a private bus instead of the real session bus, I am adding a constructor that takes a `QDBusConnection`. The existing constructor delegates to it with `sessionBus()`. The connection is stored and used both for the item and for the watcher in `watchForTray()`, which now takes the service name from the item's constant rather than a second literal. The default availability lambda captures the connection by value.

`setIcon` now takes a `QIcon`. A `QIcon` built over an unreadable file is not null, yet it paints nothing. Checking `isNull()` alone would let a broken icon through, so I also render a 22×22 pixmap at scale 1.0 and throw `std::runtime_error` if that comes back null. `setToolTip` and the new `setStatus` route to whichever backend exists. `setStatus` does nothing on the XEmbed fallback; the interface comment says such trays show the icon the same either way. All setters still return early after `destroy()`. `destroy()` now also releases the item and calls `deleteLater()` on it, in the same spirit as `hideAndDeleteLater` for the menu and icon. One edge case: the backend is fixed at first use, so a watcher that appears later does not switch an existing `QSystemTrayIcon` over. I should check whether the caller recreates the tray after `trayAppeared`.

Several other pieces change with this. `TrayIcon`'s `setIcon` takes a QIcon in place of the path, and it gains `setStatus` and a `TrayStatus` enum that starts out active. `FakeTrayIcon` records the `QIcon`, counts icon changes, exposes `iconImage(size)` and the current status, and throws on a null icon. Its test now needs `QTEST_MAIN`, because it builds pixmaps. The controller probably paints the icon with a painter over the bundled image, and the app test compares every pixel size against that painter's output. I still need to look at the status notifier item source itself and at the build file.

Tests for this file should run against a private bus. With a fake watcher registered, the item is published, its activation emits `clicked`, and the tool tip and status reach it. Without a watcher, we fall back to the Qt tray, or throw `TrayUnavailable` if that is also absent. An icon that is null, or that renders an empty pixmap, must throw. Setters after `destroy()` must be no-ops, and the watcher must fire `trayAppeared` on the injected connection.